Several client test fixtures repeat, by hand, the long ordered sequence of unit initializations up to the Organizer and the matching finalizations in reverse, including FreeFastReport. Each copy can drift out of order or miss a step, and a change to the startup order has to be made in every fixture. I want one shared start and stop for these units that every such fixture uses, so the order lives in a single place.

Today this fixture's SetUp calls InitializeApp_DAModel, InitializeApp_DevExpress, InitializeApp_Class, InitializeApp_DAView, InitializeApp_LoginForm, InitializeOzyLibrary_Intf, InitializeOzyClient_Classes and InitializeOzyClient_Classes_Views. It then connects OzyConnection to the local server and calls InitializeOzyClient_Organizer. TearDown, when m_started is set, first moves an asBeginning core to asEnding. Then it finalizes in reverse, with FreeFastReport placed between FinalizeOzyLibrary_Intf and FinalizeApp_LoginForm. The other organizer fixture holds the same list. The only difference there is what happens just before the Organizer starts: it installs a fake AdapterFactory instead of a local connection. So I am moving the sequence into a shared helper under tests/client/support. The start function takes a callback that runs after Classes_Views and before Organizer, because that gap is the one place where the fixtures really differ. A fixed helper with no hook would not cover both cases.

The asEnding step and m_core.reset() stay in the fixture, around the stop call. They depend on the fixture's own core and are not unit finalization. The stop helper has to keep FreeFastReport exactly where it is now, or teardown behaviour changes. Both organizer fixtures have to switch over together. Related work folds the OzyUser and DataContainer save and restore into a shared globals helper. The existing tests remain the check: after the refactor they should pass unchanged and leave no global behind between cases.